Repeated smoothing should do less redundant work on its first step. Today that step runs a full single smoothing pass: it builds a working frame, moves the vertices, writes them back, and lets the mesh rebuild itself, normals included. The frame is then thrown away and a second one is built for the remaining steps. I want the first step to keep its frame and carry on with the mesh's rebuilt adjacency. Results must stay bit-for-bit what smoothing one step at a time gives, including when the mesh's neighbour lists are out of date when smoothing starts.

Right now `SmoothRepeatedly` calls `Smooth` for its first step. `Smooth` makes a `CSmoothingFrame`, steps it, writes the positions back, destroys it, and then calls `mesh->Rebuild()`. After that the later steps work from adjacency that is fresh. The first step reads the mesh's current one-rings, which may be stale, and that is correct, because smoothing is defined over the neighbour lists as they are. The waste is the frame that gets thrown away, plus the normals the mesh computes during the rebuild when the frame could compute them itself.

My plan is to turn the loop around. `Smooth` becomes a single-step call to `SmoothRepeatedly`. The first step keeps its frame, writes the positions, asks the mesh to rebuild its adjacency, and then lets the frame take the new one-rings from the corners and recompute its weights. If that fails, it falls back to the mesh computing its own normals and a new frame being built. The fallback covers corners that point outside the vertex array and meshes that `BuildAdjacency` leaves alone. The frame's weight computation has to move out of the constructor so it can be run again after the adjacency changes. That also means the frame has to remember `moveBoundaries` and whether its corners are in the array.

This makes the existing test circular. It checks `SmoothRepeatedly` against `Smooth` step by step, but `Smooth` will now run through `SmoothRepeatedly` itself. So in this test file I want a reference smoothing step written directly over the element objects, the way smoothing is defined. For each vertex it takes `NbNeighbor()`. The vertex stays put if it has no neighbours, or if it is a boundary vertex and boundaries are fixed. Otherwise it becomes (α·p + Σ neighbours)/(α + n), with α = `LoopAlpha(n)` cast to double, and the neighbour sum is added up in list order. All new positions are computed first and then set, and then the mesh is rebuilt. The comparison is bit-for-bit on positions and normals, so the frame's step probably has to accumulate in the same order and divide the same way. Any difference in rounding order would show up.

The case the old test never covered is stale lists. I'll add one: a 4×4 grid with an extra face added after construction, spanning vertices 0, 24 and 4, with boundaries moving. At the first step the neighbour lists don't yet know about the new face, so the first step must move vertices over the old rings. Only the steps after the rebuild may see the new neighbours. A version that took adjacency from the corners before the first step would fail this case, and that is exactly the difference I want the test to pin down.

The existing cases stay as they are: grids with holes with boundaries moving and fixed, the non-manifold fan, and the sphere with a lone vertex (n is 0, so it stays where it is). The test also checks that the callback step index counts up from zero and that it is called once per step. The test file needs to include the loop-subdivision header for `LoopAlpha`. The test is renamed to say it compares against smoothing as defined rather than against `Smooth`.